The live-view command's message callback compares the SDK message code against the bare integers 1, 2 and 3 to count logins, control-connection losses and stream restorations. Nothing near the comparison says what those numbers mean. If the codes are ever renumbered, or a reader mixes them up, the summary counts go wrong without any visible error. The other zynvs commands are moving to a shared set of wire-protocol definitions, and this file should use the same named message codes, with identical counting behaviour. Formatting in the file should also match the project's formatter.

Right now OnMessage checks `message == 1`, `message == 2` and `message == 3` and bumps g_state->logins, losses or restored. The loss counter only increments when g_state->closing is false, so a deliberate shutdown isn't reported as a lost connection. The logic is correct. The problem is that the literals are the only record of the protocol's message numbering, and the search and parameter commands are already being moved off ad-hoc constants onto a shared `zynvs/wire` header set.

I'll include `zynvs/wire/codes.h` and replace the three literals with `zyn::wire::kMsgLoggedIn`, `kMsgControlLost` and `kMsgStreamRestored`. Those constants have to keep the values 1, 2 and 3, or the counters will silently shift. That's worth checking in codes.h before relying on it. I'm keeping the three independent `if` statements rather than switching to a `switch`. A switch would read slightly better, but the `!closing` guard on the loss case would make it clumsier, and plain substitution keeps the change easy to verify. The early return when g_state is null stays as it is.

The other edits in this file are purely from running the formatter: the `struct stat st {}` spacing, splitting the one-line if/else chain in Human onto separate lines, and re-wrapping the two printf calls in PrintSummary. None of them changes output. Human still uses the same thresholds (1024*1024 and 1024) and the same format strings, and PrintSummary prints the same fields in the same order. I'll apply the formatter rather than hand-edit so the file stays consistent with the others being reformatted alongside it.

For tests, the useful thing to pin down is that the named constants equal what the device simulator actually sends for login, control loss and stream restoration. A test that drives a live session through a login and then a forced disconnect should still see logins at 1 and losses at 1. A loss reported while closing is set should still not count. The summary text itself should come out byte-for-byte as before.